The worked-example brewery settings (75 % yield, the four loss figures, full attenuation) are written out twice in the test helpers: once for the worked-example fixture and once inside the random settings generator. They can drift apart. The tests should define these numbers in one place.

Right now use_worked_example_settings assigns efficiency 0.75, the mash, grain, boil and hop losses, and malt and sugar attenuation of 1 directly on ws.settings. random_settings in the random recipe header starts from a fresh Settings, assigns the same seven values, and then adds pellet yield, litres per kilo and a random colour model. If someone adjusts one copy, fixtures that are meant to describe the same brewery quietly stop agreeing.

I plan to pull the seven shared assignments into a small inline function in the random recipe header that takes a Settings by reference. random_settings calls it before setting its own extra fields. use_worked_example_settings then just calls it on ws.settings, so this file needs to include that header. Taking a reference rather than returning a new Settings matters here, because the workspace's settings object is modified in place and its other fields stay untouched. Tests should still produce exactly the same values as before, so the existing worked-example expectations work as the check.